The dialog and menu headers sit under the user folder although dialogs are their own area, and each test file builds dialog controls with its own hand-written helper, and the helpers disagree on style bits. Dialogs should live in their own folder, with one shared way to build a control.

Today this test's `control` helper fills a `DialogControl` field by field and ORs `WS_VISIBLE` into the style. The skin test's copy of the same helper ORs `WS_CHILD | WS_VISIBLE`. So two copies of one recipe already give different results. I want both to call `lumo::dialogItem` with the same arguments, so there is one definition of what a template item looks like. Since the dialog headers are moving to `platform/dialogs`, every include of `platform/user/dialogs/...` has to follow, in framework, UI and test files alike.

The edge case is the style bits. I still need to check which flags `dialogItem` adds. If it adds `WS_CHILD`, controls in this file's templates gain a bit they never had. Any assertion here on a control's style or its parenting should be rechecked, not assumed unchanged. A test should pin down that an item built through the shared helper has its class, text, id, rectangle and visible style, the same way in both suites.